When two lines of filled lettering are turned a few degrees and set one line spacing apart, text-block finding merges them into one block. It also happens when the two lines are turned by different small angles, say 15 and 2 degrees. The tilted bounds of each line overlap its neighbour's by more than half their height, so the lines look as if they sit side by side on one row. The merged block is then read at one line's slant, and the other line comes out misread or lost. Each tilted line should stay its own block, and each line should still hold together as a single block.

Today joinByGroupSize collects each union-find root's bounding box and members, takes the median of the groups' bounds thickness, and sets the cap at 1.5 times that median. It then lets joinReach decide each pair. joinReach counts two groups as sameRow when their vertical overlap is at least half the smaller height. It counts them as sameColumn when both are glyph-like and overlap horizontally by half the narrower width. The size it uses is the larger bounds thickness. Everything is measured on axis-aligned boxes.

That breaks for tilted lines. A line of six glyphs turned 15 degrees has a box much taller than its letters. Two such boxes 26 pixels apart overlap vertically by more than half their height even though the glyphs are well over a glyph height apart. So sameRow is true, the reach is the generous one-row reach, and the lines join. The inflated box thickness also pushes up the median and the cap.

My fix is to give each group a direction and measure it across that direction. From the members' centres, weighted by pixel count, I take the principal axis, with slant equal to 0.5·atan2(2sxy, sxx−syy). I then project the real ink onto the normal of that axis to get the thickness, and onto the axis itself to get the length. Corners of boxes would make a slanted line look thick again, so I need actual ink. I precompute each component's first and last ink pixel per row from the label image, because the extremes of a row's ink along any direction lie at those two ends. This is cheap and exact for projection.

The slant is kept only when it is at least one degree (kMinSlant), at most 45 degrees, and the group's length is at least kLongGroup times its thickness. Otherwise slant is 0 and size is the bounds thickness as before. Size is the smaller of the two measures when the slant is kept. This protects single glyphs, short fragments and upright columns from noisy angles. The 45-degree limit avoids confusing vertical columns with steep rows.

In joinReach, sameRow is judged by overlap of the two groups' ink extents across the slant of the group with the longer bounds. I use the floor of half the smaller extent, matching the old integer division. sameColumn now also requires both groups to be level, since a slanted group's box overlap says nothing about a column. The size used becomes the larger of the groups' sizes. I keep the markInColumnOf widening, nearestGap, and lineBetween as they are. The projection work is heavier, so I compute the gap once and skip the pair when it already exceeds kGroupJoinGap·cap, which no reach can cover. The data moves into a Group struct holding bounds, members, slant and size. The `<numbers>` header is needed for pi.

For tests I want four lines of six filled glyphs at 15, 2, 5 and −8 degrees, 26 pixels apart. That should give exactly four blocks, each line's first and last glyph in one block, and adjacent lines in different blocks. An engine-level case should read a 15-degree and a 2-degree line, one above the other, correctly. The existing slanted-line and column tests must still pass, which checks that level text is untouched.